Writing a 24-bit BMP today requires building a whole in-memory image first, because the header bytes can only come out of the full encoder. For very large pictures we want to produce the rows ourselves, from wherever they live, and stream them out behind a header that is byte-for-byte the same as the one the normal BMP encoder writes: bottom-up rows, 72 dpi, no colour table. The header writer has to refuse sizes that would not fit the file's 32-bit size field. Existing BMP output must not change in any way.

Right now encodeBmp computes its shape, colour count, pixel byte count and offBits, and then pushes the whole file header and the 40-byte info header inline. That sequence covers the "BM" signature, the file size, the reserved word, offBits, the header size, width, height, planes, bits, compression, image size, the two 2835 resolution fields, the colours used and a zero for important colours. None of it can be reached without a dib. A caller that wants to stream a 24-bit picture row by row has nowhere to get those bytes except by rewriting them, and a rewrite would drift from the encoder sooner or later.

So I'll move that block into a file-local helper, putHeaders, in an anonymous namespace. It takes width, height, bits, compression, pixelBytes and the colour count, and computes offBits itself as FileHeaderBytes + 40 + 4 × colours, with the file size as offBits + pixelBytes. encodeBmp then calls it with the compression it already picks (BiRle8 or BiRle4 under RLE, otherwise BiRgb). The helper's offBits formula has to match what encodeBmp computed before, and the file size has to equal the fileSize it already checked, so its output stays identical. I should confirm that encodeBmp's offBits really is the same expression, and that its fileSize matches the helper's sum, before trusting this.

The new public entry, bmpHeader24, clears its output and rejects a width or height that is not positive. It computes pixelBytes from rowBytes(width, 24) times height in 64 bits and refuses when FileHeaderBytes + 40 + pixelBytes exceeds 0xFFFFFFFF, since the size field is 32 bits. With no colour table, that sum is exactly the file size. After that it writes the headers with BiRgb and zero colours. The caller then writes rows bottom-up with their padding. I'm exposing only the header rather than a streaming encoder because the PNG side is being reshaped around a row callback, and the BMP side needs only these bytes to do the same.

For tests, the strongest check is that for a 24-bit dib, bmpHeader24's output equals the leading bytes of encodeBmp's output for the same size, up to offBits. The tests should also cover zero or negative dimensions returning false with an empty output, and a size just past the 4 GB limit returning false. Existing BMP round-trip tests, including the RLE and palette cases, should keep passing unchanged. I'll declare the function in the header next to encodeBmp, with a note on row order and the size limit.